Once a machine has more disks than the available disk numbers, the extra ones all share a single numbered record. The window already refuses to start any of them, but the command-line `shred` does not refuse. An overflow disk should be refused there too, with a reason that names the disk and the limit, and nothing should be written to it. This matters because erasing through a shared record could act on the wrong disk.

Right now selectDisks in the CLI checks each named argument in turn. It refuses a disk with no medium and skips a disk that is already in the selection. Nothing stops a disk whose record's deviceNumber is at or past KESTRUNE_DISK_NUMBER_COUNT. Past that count, disks share one record. The window refuses all of them, so the CLI should do the same. I'll add a check right after the no-medium refusal: if deviceNumber >= KESTRUNE_DISK_NUMBER_COUNT, push a refusal using a new text, cli_refused_too_many, filled with the argument and the count, and return. Putting the check in selectDisks, rather than deeper in the erase path, means the refusal is reported the same way as the others, before anything runs. The new text key probably needs entries wherever the other cli_refused_* strings are defined, and that still needs a check.

For the test I'll create 33 images, indexes 0 through 32, and run `list --json`. In that output I look for the disk whose number is 0xFFFFFFFF, which is probably how the overflow record shows up. I'll assert that such a disk exists and print the listing if it doesn't. Then I run `shred --yes` on that path. The test should pin down that it is refused with the filled message, using the literal count "32" to match the limit the test assumes, and that the image is left unwritten.